The comments in this header still send readers to btfile.h for the torn-write journal format (TornWriteGuard) and for SetDeferredWrites. Those descriptions now live elsewhere, so the references mislead anyone trying to find them. The pointers should name the headers that actually document each piece.

The header's opening comment says a record a write could cut at a sector boundary is journalled first, and points to btfile.h, TornWriteGuard, for that. The comment on BTSetDeferredWrites likewise sends readers to SetDeferredWrites in btfile.h. The journal format is now documented in tornjournal.h and the deferred-write behaviour in blockcache.h, so both references are stale. The file-format notes elsewhere are being updated to name tornjournal.h in the same way. I point the journal reference at tornjournal.h and drop the TornWriteGuard name, since the header as a whole describes the format. The deferred-write reference goes to blockcache.h and keeps the SetDeferredWrites name.

This is comment-only, so there is no behaviour to test beyond a build. It is still worth grepping the project for any other comment that names btfile.h together with TornWriteGuard or SetDeferredWrites. I also need to confirm that SetDeferredWrites really is declared and described in blockcache.h, so the new pointer is accurate.